Every snapshot of the process list lists /proc in full, even when nothing has started or exited since the previous one. Listing costs about as much as reading every process's counters, so a monitor that samples every few hundred milliseconds spends much of its time re-listing an unchanged set. I want snapshots to skip the listing while no new pid has been handed out. They must still be correct: a process that began or ended since the last snapshot has to show, or be gone, at the very next snapshot, including right after a periodic check listing.

Right now `snapshot` calls `listPids` every time. That function reads the /proc directory into `pids` and sorts them when the tree is not already in order. Then every entry is read. The kernel already tells me whether anything new may exist: the last field of /proc/loadavg is the pid it handed out most recently. If that value has not moved since just before the latest listing, no process or thread has begun. In that case the previous snapshot's entries are the full set of candidates, and a process that has exited simply fails when its files are read.

I'll add a `gatherPids` step in front of `listPids`. It reads loadavg through a descriptor kept in `Impl` and compares the pid with `listedAfter`. It reuses the entry pids only if `entriesWhole` holds, meaning the entries still cover every process from that listing. Otherwise it lists. The last pid is only meaningful for the pid namespace this process sees, so I open loadavg only when the tree is real proc and its "self" link resolves to `getpid()`. Otherwise every snapshot keeps listing. As a safety net, the code lists anyway every `kRelistEvery` quiet snapshots. If that check listing finds a pid the entries lack, the last-pid signal cannot be trusted here, so I reset the descriptor and stop taking the shortcut for good. If a listing fails, `entriesWhole` is cleared along with the entries. Whatever sets `entriesWhole` back to true after a full read still needs care in the rest of `snapshot`.

Parsing goes in a pure `parseLastPid`. It trims trailing newlines and spaces, requires some "/" before the last space so that the "running/total" field is present, and accepts the last token only if all of it is decimal and fits in 32 bits. That rejects a missing fifth field, "12x", an input with no slash such as "1 2 3 4 5", and 4294967296.

The unit test pins down those parse cases, plus 4194304 with a trailing newline. The live test takes a few quiet snapshots, 2 and then 40, so that the second run crosses a check listing at 30. Each time it forks a pausing child and expects it to appear in two consecutive snapshots. After the child is killed, it expects the child to be absent at the very next snapshot.